Terminal material shaders are embedded in the C++ source, and the material table assumes every entry has a shader. Shaders should be loadable from separate files. A file that cannot be read should leave that material on its CPU kernels instead of failing. Build-error logs should name the source files involved, so shader authors can find what broke.

Today each FMaterialEntry carries a Shader accessor that returns a reference to an FMaterialShaderSource, and EnsureRegistered stores its address in Material->Shader. A reference promises that a shader always exists. Once shaders come from files, probably through something like QVTerminalShaders (the actor screen surface already moves there), a file can be missing or unreadable, and there is then nothing valid to refer to. I am making the accessor return a pointer, null when the files cannot be read, and assigning it straight to Material->Shader. I prefer this to returning an empty source object, because null already means "no GPU version" and the CPU kernels remain the fallback.

Each accessor in MaterialEntries needs its return type updated to match. Also worth a look: anything that reads Material->Shader should tolerate null. The OpenGL paths now print SourceNames when it is set, so the error text needs checking both with names and without. A test should check two things: a missing shader file leaves Material->Shader null while the kernels are still registered, and a bad shader logs its source file names.